The invoice window reacts to any completion the work engine reports while it is busy, even when the finished job is not the one the window started, such as another window's or an unattended run. That ends its busy state and refreshes the run summary at the wrong moment. The window should respond only to the end of its own retrieval or import. Separately, the invoice grid now loads a result set directly.

Today `retrieveFromBaseLinker` and `importAllListed` only learn whether the engine accepted the work. `workFinished` then treats any outcome as its own as long as `m_busy` is set. The engine now hands back a job number, or 0 when work is already running, and `finished()` names that job. So I keep the number in `m_job` when starting, and `workFinished` returns early unless `outcome.job` matches. The short-circuit in `m_busy || !(m_job = ...)` matters. When already busy, nothing is started and `m_job` keeps the number being waited for. A refusal stores 0 and throws the same message as before. I still need to confirm that `WorkOutcome` carries `job` and that the engine fills it in on every path, failures included. Otherwise a failed job's outcome would never match.

`loadList` also changes: `ui->invoiceGrid->load` takes the `Rows` itself rather than `rows.query()`, in line with `Rows` now being read directly elsewhere. A test should emit a finished outcome carrying another job's number while the window is busy and check that it stays busy. A matching outcome should still end the busy state.